The battle session class has grown to do everything. It plays the timeline on its own timer, owns the fighters and their tamper checks, builds the result animation inline, and works out the end of the battle twice: once for the result and again for the records. It also keeps the network battle's held result in its own flags. Watching a replay swaps out the mode's policy and fighters, then has to restore them and reload their statistics afterwards. Choosing a replay's command source needs a cast on the policy.

I want these concerns pulled apart so each can be tested alone. A watched replay should leave the mode's own state untouched. The end of the battle should be computed once and be readable afterwards.

Today BattleSession runs the timeline itself. play and playSteps pop steps, apply them and play sounds. They keep a running deadline_ and start a single-shot precise stepTimer_ for each wait, counting scheduledWaitMs_ and ownWaitMs_ as they go. Fighters live in fighters_ beside statistics_. putFighter checks integrity, asks the policy for a refusal and may reseed the process generator before checkStatistics runs. beginResult computes an EndOfBattle and pushes the pause, speeches, loser fade, music, six ResultText steps and ResultShown. finishRecords then computes the same EndOfBattle again and passes it to describeEnd a second time. A network battle's result is parked in heldWinner_/resultReleased_ whenever source_->resultWaits() and resultReleased_ is still false.

The plan is to delegate each piece. Playback goes to a timeline player built from timeline_, model_, a clock and a game-speed getter. The session keeps only its onStep hook, which plays the sound effect and returns control(step), and an onChanged hook that emits changed. armClock adds to the player's scheduled wait, and a held result becomes player_.hold(). Fighters, statistics and the tamper guards go to a roster. putFighter receives an optional refusal and passes it through survive, which shows the message and calls endGame only when the refusal ends the game. The result steps come from resultSteps(end, policy, loserBlend), and the records pause comes from recordsSteps(). I keep the end of the battle in end_, set once in beginResult and read by finishRecords and by a new endOfBattle() accessor. I reset it at start and in endReplay.

For the network hold, the alternative is to keep the flags in the session and just rename them. The hold is really the peer's business, though. holdsResult(winner) and releaseResult(input) on the source let NetworkPeer keep heldWinner_ and released_ itself and call back through showResult on TurnInput. A release that arrives before the battle ends then simply stops the later hold from happening. Sources come from a SourceMaker, so the network screen can supply its own in place of the old networkSource_ special case. A replay's turns come from makeReplayCommands, which removes the dynamic_cast.

A replay now runs in a watch_ holding its own policy, roster and source maker, and active() picks watch_'s policy or the mode's. Every policy_-> call that concerns the battle has to go through active(). That covers canStart, windowCaption, battleSettings, nextOpponent, prepareBattle, describeEnd, recordKeeping and battleFinished. The roster() accessor has to follow the same choice. The replay's fighters are placed as recorded with no checks, and endReplay just drops watch_. It also calls view_.watch(nullptr) before battle_ is reset, so the view never points at a destroyed battle.

Some edge cases need care. clocked() with no source used to ask the policy on every call. Now showIdle caches idleClocked_ by making a throwaway source, and setCommandSources must call showIdle so the cached value follows a new maker. When a refusal does not end the game, putFighter still returns false but emits the picture and menu change, because the refused side is emptied. A tampered monster ends the game and returns before any emit. checkStatistics is still called in finishRecords but leaves this file, so I need to check it is declared elsewhere and reads the active roster. reportServer also leaves the header, and its users need a look.

Tests should cover several things. The player should wait against a running deadline, and hold and stop should halt it. The network peer should hold only before release, release only once, and never hold after an early release. Watching and ending a replay should leave the mode's fighters and statistics unchanged. endOfBattle() should be null until a battle ends and match what the records saved. resultSteps should reproduce the old step sequence and timings.